When a cloud fetch fails (the account is unavailable, or a registry or batch fetch fails), the session pull currently treats it as an empty cloud and merges that into the local list. A failed pull should leave the sessions untouched. Otherwise deleted sessions can come back, or local state can be altered on bad data.

Right now the sessions Core's fetchAndApply chains fetchPayloadRecords and then fetchTombstones, and it always calls apply with whatever vectors come back. The sync manager's fetchListed answers a failure with an empty vector. So apply cannot tell a failure from an empty cloud. If the tombstone fetch fails after the records succeed, the records get merged with no tombstones, which would bring deleted objects back. The rules store has the same nested chain. So instead of fixing each store, I want the manager to report failure explicitly (nullopt rather than an empty list) and to offer one combined pull, fetchPayloadsAndTombstones, that yields a CloudPull only when both fetches succeed.

Here the callback applies only when pulled has a value. done still fires either way, so sync-now sequencing keeps moving. The tombstones are still fetched after a payload failure so that each failure gets reported. Tests should pin down three things: a failed tombstone fetch leaves the session list unchanged, an empty but successful registry still applies, and done is called on failure.